The ad font helpers pack several case labels onto one line, e.g. "case 4: case 5:". That doesn't match the one-label-per-line layout the formatter produces elsewhere in the project. The code should be reformatted to match the project style so formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

GetAdTitleFont and GetAdTextFont each pick a font height from the ad code with a switch. Today several case labels share a line before the assignment. In GetAdTitleFont, 4 and 5 give -12, and 6, 7, 8 and 12 give -10. In GetAdTextFont, 4, 5, 10 and 11 give -11. This is the only layout difference from what the formatter emits. Other files are being reflowed in the same pass: long calls are wrapped, one-line helper bodies are expanded, and short case bodies are joined onto their label.

I'll put each label on its own line as a fallthrough. The assignment and break stay on the line of the last label in each group, and default stays as it is. No values, font names, weights or the bHorizontal choice move. Re-running the formatter should leave the file unchanged. A test could check that each listed code still yields the same lfHeight, and that every other code keeps the -11 title and -10 text defaults.